The unit tests around the INI profile reader have grown repetitive. Several table rows check the same rule twice under slightly different spellings, and a whole test case repeats ground that is probably covered elsewhere. The same pattern runs through the registry, port list, polling and settings tests. I want each rule checked once, so the suite stays quick to read and quick to maintain while still catching real regressions.

The case table in ReadsByCaseInsensitiveSectionAndKey reads one file through ProfileString::Read with a default of "dflt". Its rows check an exact-case lookup, an all-caps section with a lower-case key, a second section, an empty value, a missing key and a missing section. The exact-case row adds nothing, because the mixed-case rows already reach the same value. The missing-key row falls back to the same default as the missing-section row. I keep one row per rule: case-insensitive section and key, a second section holding its own value, an empty value returning "" rather than the default, and a miss returning the default. The first-section-and-first-key test stays as is.

ListsKeyNamesInFileOrder checks that KeyNames keeps file order, matches the section name regardless of case, skips commented lines, and returns an empty list for an unknown section. Before I drop it, I still need to check that another test probably exercises KeyNames, or decide that this coverage can go. The Write test, including its Latin-1 byte check, stays unchanged. The other test files get the same treatment: duplicate default, registry and poll rows are trimmed. The deferred master start now only pins down that a request with no editor is dropped and the next cycle polls again, and a comment says the end-to-end path runs in MasterModeE2ETest. Each remaining row should still fail on its own if its rule breaks.